Legacy PowerPoint and Excel 97-2003 files (.ppt, .pps, .pot, .xls, .xlt) are not recognised today. Only Word's .doc gets a reader among the older Office binary formats. Users with old decks and spreadsheets want their pictures listed and extracted, in the order the file stores them, just as the modern Office formats already allow.

The reader class table, kReaderClassIds, maps each format number of the extension table to a CLSID. It has 17 entries: slot 0 means no reader, and slots 1 to 16 run from TIFF to OpenDocument. The build reads this table for the manifests, one class per line with "// " and the format number, so the layout must stay the same. I am adding a format 17 for PPT and XLS. That means growing the array to 18, adding a fresh GUID on its own line commented "17 PPT, XLS", and changing the header comment's range to 1..17. The extension table gets a row 17 listing .ppt, .pps, .pot, .xls and .xlt, and kHighestReaderFormat becomes 17.

I am not writing a new source class. In MakeFormatSource, format 17 falls through to DocSource, because the Word reader already parses compound files and can tell Word, PowerPoint and Excel apart by their streams. Giving these formats their own class id still lets them register as a separate reader. Tests should check that the new extensions classify as 17. They should also check that both format 14 and format 17 open slides.ppt and sheets.xls with the right picture counts and names, and that pictures come out in the order of the picture store.